Trimming of text read from config lines and user fields should drop only the characters from code 0 up to and including the plain space: tabs, line breaks, vertical tab, form feed and other control codes at either end. Blanks inside the text must stay. A non-breaking space at either end must also stay, because it can be real content. Text of only such blanks should come out empty. Separately, two colour-parsing test cases that mean to feed non-ASCII characters after the '#' do not hold the strings their names describe and need fixing.

The hex colour cases for a Latin-1 letter and an Arabic-Indic digit are written as byte escapes, and each escape runs straight into the following hex digits. A C++ hex escape takes every hex digit that follows it, so "\xA9F0000" and "\xA30000" are single out-of-range escapes, not a byte followed by "F0000" or "0000". Those literals either fail to compile or are not the strings the case names promise. Writing the characters directly as "é" and "٣" avoids this. Assuming the source is compiled as UTF-8, they give the intended bytes, and they are easier to read.

For trimming, I want one small helper, trimBlanks, with an exact rule: remove leading and trailing characters whose code is at or below the space. QString::trimmed is the obvious choice in the code, but it follows Unicode whitespace. That means it would strip a non-breaking space, and it would leave a control character such as \x02 in place. Neither matches the wanted rule, so I am not using it. Callers that trim config values or field text probably need to switch to the helper, and I still need to check which of them do.

The test is table-driven with SCOPED_TRACE, like its neighbours. Spaces and tabs around a JSON-like fragment go away. \v, \f and \x02 at the ends go away. Inner spaces and tabs are kept. A non-breaking space at both ends is kept unchanged. Only blanks gives an empty string, and an empty input stays empty.